The shared test helpers (ConfigHome, ScopedEnv, readFile, writeFile, factoryMidiMapText and the rest) sit in a flat VantleTest namespace. That name does not fit the nested namespace layout the project now wants for its test support code, under the Vantle umbrella. Every test suite that uses these helpers, including the Preferences2 tests, should refer to them as Vantle::Test. The tests should keep doing exactly what they do today. Only the spelling of the helper names changes, so the test support code reads consistently across the project.

The Preferences2 tests lean on the shared test helpers in several places. There are using-declarations for readFile and writeFile. The fixture has a ConfigHome member named home. The table in UnusablePlacesFailQuietly uses ConfigHome in a function-pointer signature and in two lambdas, and builds a const sandbox from it. WithoutAPerUserFolderNoFileIsUsed sets XDG_CONFIG_HOME through a ScopedEnv. All of these are spelled with the VantleTest qualifier. Once the helpers move to a nested Vantle::Test namespace, every one of those spellings has to change, or the file will not compile.

I could add a namespace alias such as VantleTest = Vantle::Test in the helper header and leave the test files alone. That would keep two names for the same thing, and the point of the move is to have one. So I am rewriting the qualifiers directly. I keep the existing using-declarations for readFile and writeFile, so the unqualified calls in the test bodies stay as they are. Inside the lambdas, the parameter type must match the Case::prepare pointer type exactly, because the capture-less lambdas convert to that pointer. Both must therefore name Vantle::Test::ConfigHome.

The same rename has to reach every other test file that uses the helpers. That covers the platform tests, the MIDI mapping tests, the VST MIDI mapping tests, the bundle controller tests and the edit controller lifecycle tests. Between them they use ConfigHome, ScopedEnv, readFile, writeFile, factoryMidiMapText, ControllerHost, BundleController, toU16String and asTChar. The helper header and its sources also need to declare the new namespace. I still need to look at them. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and a leftover VantleTest reference anywhere would show up as a build failure.